Deleting a tag in Things 3 through our service cannot be undone. Once a tag, its child tags and their links to to-dos are gone, nothing exists to bring them back. We want a deletion to be reversible. Before deleting, the service should capture each tag's whole tree, meaning names, parents and which to-dos carry each tag. Afterwards it should be able to recreate those tags and give the to-dos their tags back. The library should end up as it was, even when other tag names contain awkward characters such as emoji, quotes or commas. This matters because a mistaken deletion today loses a user's organisation for good.

Today the service can rename, merge and delete tags, but it keeps nothing it could use to undo a deletion. One piece is reusable. `parseChangeGroupAnswer` already decodes names that come back as comma-terminated code-point lists such as "72,105,". The decoding is inline, though. I'll move that loop into a static `textFromCodePoints`, so that reading trees and reading to-do tag names can use the same careful decoding. It rejects non-digit points and values above 0x10FFFF, and it keeps lone surrogates as Things 3 holds them. `parseChangeGroupAnswer` then just calls it.

For undo I need four operations. `readTrees` reads trees by root identifier, batched so one program does not grow too large. A root that sits inside another root's tree is kept once, after its parent, and an unknown identifier is reported as gone. `makeTagsAgain` recreates the tags in one program, in order. It refuses to make anything if a name already exists or a parent is missing, so a failed undo never leaves half a tree behind. `readTodoTagNames` and `setPresentTodoTagNames` read and write the to-dos' tag-names text, and `restoreTodoTags` combines them. I'm going through the tag-names text rather than per-tag links because a to-do's tags are set as one string. That string can't always be split back into names. `splitTagNames` accepts a piece only when it follows ", " with exactly one space and `splitsBack` agrees, and `travelsInTagNames` exposes that test.

The delicate part is merging restored names into a to-do's current text. If the to-do's other names match what it had before, ignoring case, I give back the old text so the original order is kept. Otherwise I append the missing restored names at the end. Several cases need counting rather than silent handling. A to-do that no longer exists counts as gone. One whose text differs from an expected value counts as changed. One carrying a comma-named tag, or whose text can't be split, counts as unwritable. A to-do deleted between the read program and the write program moves from restored to gone.

Tests should cover a full round trip. The fixture should include an emoji-and-quotes tag name and a to-do that also has tags with separators. The round trip reads Home's tree together with its nested Plumbing and an unknown id, deletes it, and checks that a clashing "GARDEN" blocks recreation without touching the library. It then recreates the tags, restores the to-dos, and compares the whole library with its starting state. Separate checks should pin down `restoredTagNames` ordering, for example restoring "Home, Work, Repairs, Mac" from "Work, Mac".